The Debian packages we build for tavo-datasetup and its GUI module would not pass an archive's checks. A package has to carry its own changelog, copyright file and, where a warning is deliberate, a lintian override that gives the reason. The main package also has to depend on the library the fast MSZIP inflater links against. The maintainer should be a setting of the build and appear consistently in the control fields, the changelog and the copyright file. I want lintian to report no error and no warning on either package, and I want tests to keep it that way.

Today the package tests check that the GUI package holds exactly one regular file, the window module tavo-gui.so under /usr/lib/tavo-datasetup. They check that the main package depends on libmspack0 and libodbc2 and on no desktop library, that both packages carry the program's version, and that the man pages render cleanly. Nothing runs lintian. Nothing checks the per-package files that Debian policy expects either: the gzipped changelog, the copyright file, and an override file under /usr/share/lintian/overrides. The Maintainer field is never examined.

The cabinet reader now has a fast MSZIP path alongside libmspack. The reader tests use MszipDecoder::kFast next to kLibrary, so the main package probably needs a runtime dependency on libisal2. If the build does not pick that up from the linked library, the package installs but the inflater cannot load. I add an expectation that Depends mentions libisal2, next to the existing ones.

The strongest check is to run lintian the way an archive would, with --fail-on error,warning, on both .deb files together. I expect status 0 and empty standard output, so informational tags that get printed also count. That makes every deliberate deviation get an override with a reason inside the package, rather than a flag on the test's command line. Running it from the test needs lintian on the test machine, which the test environment probably has to provide.

Adding the doc and override files breaks the GUI test's single-file set. I widen it to four entries: tavo-gui.so, changelog.gz and copyright under /usr/share/doc/tavo-datasetup-gui, and the override file. I keep the exact set equality so nothing else can slip in. A comment says these extras are what every Debian package carries about itself.

For the maintainer I take the value from the build as TAVO_MAINTAINER, which the build system must pass to the test as a compile definition. I check that the Maintainer field of both packages equals it exactly. Then I unpack both packages into one root with the existing Unpack helper and check each package's doc directory. The decompressed changelog must begin with "tavo-datasetup (" followed by the main package's Version, a closing parenthesis and a space, using rfind at position 0 as a prefix test. It must contain a trailer line " -- " plus the maintainer and two spaces, and that check anchors on the preceding newline. The copyright file must contain "Upstream-Contact: " plus the maintainer followed by a newline. I also expect the GUI changelog to name the source package tavo-datasetup, not the binary package name.